The main window has several rough edges. Once the byte counters pass a hundred million, the digit-grouped byte text no longer fits its label. The URL list offers no localhost address. It selects and opens the public address first, and on a loopback-only machine it opens a page that may not answer. When the port is busy or needs privileges, the user is asked about each next port in turn, and from port 80 each offer is still privileged. Port 0 is reported as "in use". Counters should stay short, the list should lead with a reachable page, and one question should lead to a port that is actually free.

Right now the counters go through `FormatByteCount`, so a large total reads something like "123,456,789,012 (bytes)", which does not fit the received counter's label. I want to keep the exact grouped form below 100,000,000 bytes. From there on, the counter should switch to decimal units (MB, GB, TB, PB, EB) with about three significant figures. The hard cases are the rounding edges. 999,999,999 must read "1.00 GB", not "1000 MB". 9,996,000,000 must move up to "10.0 GB", and 999,600,000,000 must reach "1.00 TB". The top of `uint64_t` must read "18.4 EB". When the group separator is ".", the decimal mark should become a comma, as in "10,7 GB". I'll pin these as a table test on `FormatCounter`, with the 99,999,999 case checking that the byte form still holds just below the switch.

The address list today holds the local URL, the public one and the check entry. It selects index 1, so the public page is the one opened. That page often can't be reached from inside the same network. I'll add a "http://localhost:port (this computer only)" entry after the public one and select the local URL, which is index 0. The counts in the start/stop and failed-lookup tests go from 3 to 4, and the single-address case from 2 to 3. The check entry moves to index 3, so the selection test now picks 3. Index 7 still opens nothing.

When the only local address is loopback, the new test feeds 127.0.1.1 as the local list and 127.0.0.1 as the public one. The list should then lead with the localhost URL and open it. Asserting the text is not enough here. I want the test to connect to the loopback port, send a plain GET, run the loop and see "HTTP/1.1 200 OK". That proves the opened page is one the server really answers.

For start failures, the current loop sets the port box to the old value plus one and asks again. Starting from 80 that means a string of privileged offers and one question per busy port. Instead, I'll search once for the nearest free port and put the found number into the question. A yes moves straight there and starts. A no leaves the box untouched. For a privileged port, the offer should come from 1024 upward, and the test checks that the first probed port is 1024. A real probe would just succeed when the tests run as root, so the check has to be injectable. I'll expose `SetPortProbe` and let tests accept only one chosen port. That also lets a busy-port test hold a real listener and still see exactly one `PortBusyQuestion` before the box jumps past all the ports in between.

Port 0 is different: it isn't in use, it is simply not a port. That test expects text saying ports go from 1 to 65535, followed by the same free-port offer. When the probe finds nothing, there should be no question at all. The user gets an error instead, and for port 80 it asks for a free port from 1024 to 65535.

Other pieces have to follow this. `StartFailureText` has to take the offered port. The CLI failure lines probably share these texts. The window tests need the new list size and selection.